The Kestrova window receives bytes from the device over UDP and TCP. Today it ignores them. The data entry points, the message queue and the sentence analyzer are all empty stubs. Because of this, no status sentence ever reaches the panels: position, voltage, data rates, RX level, temperature, WLAN, GPIO, orientation and the reboot notice. The wanted behaviour is for incoming data on either link to be split into sentences with the checksum part dropped. Each sentence should then be routed to the matching display handler. A sentence held back for look-ahead must not get stuck when the data stops. A reboot notice from the device should stop the reboot wait and tell the user once that the connection will come back after the restart.

Right now add_data, add_data_tcp, queue_msg and analyze_msg_new in this stream file have empty bodies. Whatever the sockets read is dropped. The window already has the handlers for each kind of sentence, such as get_coord, set_voltage, set_wlan_link_state and handle_gyro_reply, but nothing calls them from the link side. The header now pulls in a sentence framer and a continuation queue, so my job here is mostly wiring.

Each link gets its own framer member, udp_framer and tcp_framer. A partial line on one link must never join with bytes from the other link. The two add_data entry points only feed their framer. I assume the framer calls back into queue_msg with whole sentences; I still need to check how it is hooked up in set_up_link_helpers or the constructor. In queue_msg I cut the message at the first '*'. That removes the checksum and anything after it before the queue sees it, so "$GPGGA,...*5C" is handled the same as a sentence without a checksum. The continuation queue holds back a sentence when a later one may still extend it. push returns an optional sentence that is now due, and that one goes to analyze_msg_new.

The main edge case is the last sentence of a burst. If it waits for a follower that never arrives, it would sit there forever. So when hasWaiting is true I restart stream_idle_timer. flush_stream takes the waiting sentence and dispatches it. Something still has to create that timer as single-shot and connect its timeout to flush_stream; that belongs with the link setup. clear_stream empties both framers and the queue and stops the timer. It checks the timer pointer first because it may run before setup, for example on an early link change. A test should pin down three things. A sentence split across two UDP datagrams or TCP reads arrives whole. Bytes mixed across the two links do not merge. A lone trailing sentence reaches the panel after a pause.

For dispatch I do not want to put a huge if-chain on sentence prefixes into the window. The parsing should live in a free function, dispatchKestrovaSentence, that can be tested without a window. It takes a KestrovaStatusHandlers interface and a state snapshot. The handlers are protected members of kestrova. A small local class inside analyze_msg_new can forward to them without widening access and without making the interface a friend. The state struct carries the WLAN scan and connect flags, the known networks, wlan_query_pending and ac_orientation, because the dispatcher needs them to decide how to read ambiguous replies. I pass them by value as a snapshot on every call, so the dispatcher never writes window state directly. Any changes go through handlers like wlan_connect_step or fill_wlan_list.

reboot_reply is new. It stops reboot_timer and shows the information box. The device may announce the reboot several times while it shuts down. message_box probably runs a modal loop, so a second notice can come in while the first box is still open. The reboot_box_open flag guards against that. It is set before the box and cleared after it, so a real later reboot still gets its own notice. A test should feed the notice twice and expect one box. It should also check that the timer is stopped.

Beyond this file, the header needs the new members and declarations, and link teardown and demo start/stop should call clear_stream. The test suite should drive real UDP and TCP sockets on loopback and check the debug window and the handler effects.